When several cameras are attached, the capture layer's log lines cannot be told apart. A message such as "VIDIOC_DQBUF failed: No such device" or "inQueue is empty, discard buffer 3" gives no hint of which device it came from. Every message the stream grabber logs should begin with the capture device path followed by ": ", in line with messages from camera opening and the platform pipeline handlers. Levels and message text should otherwise stay as they are. Without this, field logs from multi-camera systems are hard to use for diagnosis.

Today the stream grabber logs through a free function, `Log(Level::..., lambda)`, from the grabber's own v4lx log header. That function is global: it has no idea which grabber or device is calling it. The same goes for the `LogError(const std::exception&)` helper in the anonymous namespace, which just forwards `error.what()` at `Level::Error`. So a format mismatch, a buffer shortfall or a failed `VIDIOC_REQBUF` reaches the logger as bare text. When two streams run side by side, there is no way to tell the lines apart.

The root of the problem is where the device identity lives. It belongs to the grabber instance, but the logging call is a free function. I could pass the path into each message by hand. But that repeats the same prefix in every lambda and is easy to forget in the next message someone adds. It is cleaner to give the grabber a logging member, `log_`, that takes the same level and lambda as before. It would probably be a callable built from the shared capture log facility and bound to this grabber's device path, so it writes the "path: " prefix once. I would switch to the shared `capture/capture_log.h` header and its `GenTLProducer::LogLevel` enum. The camera-opening and pipeline-handler code appear to use the same shared header, so all prefixes come out in one format. A `using GenTLProducer::LogLevel;` inside `V4lX` keeps the call sites short.

Because `LogError` now has to reach `log_`, it can no longer be a free helper in the anonymous namespace. It becomes a const member of `StreamGrabber` and keeps its behaviour of logging `error.what()` at Error. The class declaration in the header needs both the new `log_` member and the `LogError` declaration. The constructor, or wherever the device is opened, has to build `log_` with the right path. I still need to check what path is known at construction time, so the prefix matches what the tests expect from `rig_.path()`.

Every existing call site then changes mechanically. `Log(Level::Error, ...)` becomes `log_(LogLevel::Error, ...)`, and Info and Verbose map the same way. The level of each message stays as it is: the pixel-format failure, the width/height/size mismatch and the granted-format summary, the buffer count and plane checks, the missing image-processing step, the stream-off notice and the release failure. The lambdas also stay lazy, so nothing is formatted when the level is filtered out. A few calls get re-wrapped because the longer name pushes them past the line limit.

This file is not the only one that logs for the grabber. The grab-thread paths, with the dropped-frame message and the DQBUF failure, probably live elsewhere and need the same switch. The old v4lx log header may end up with no users. Other places that included the old `core_log.h` move to `capture_log.h` as well.

The tests should pin the exact prefixed text, not just a substring. "inQueue is empty, discard buffer 3. Total 3 dropped frames" must appear at Info prefixed by the rig path. "VIDIOC_DQBUF failed: No such device" must appear exactly once at Error with the prefix, with repeats only at Debug. Camera-open failures and the Tegra NV12 and low-latency warnings must carry their device path. An exact count on the prefixed string also catches any accidental double prefix.